The mosaic effect walks its bands from the top of the area downward and reads each band's rows top to bottom. The bitmap keeps its bottom row first in memory, so this order reads pixels against the grain of the buffer. The processor's prefetching does little for that pattern, and large areas are slower than they need to be. The effect should read the pixels in the order they lie in memory. The output must stay exactly the same, block for block. The comment that describes the per-block sums is also hard to follow and should be made clearer.

Today `Mosaic` grows `current_` toward `block_` and skips the work when the size is 1 or less. Otherwise it handles the area one band of `size` rows at a time. For each band it clears `sums_` and runs `y` from `top` up to `bottom`. Each row goes through `AddRowAvx2` or the SSE2 path, which adds into every block's `Sums`. It then builds one row of means in `means_` and copies that row into every row of the band, again from top down. The comment above the loop claims the rows are read "in memory order". Since the bitmap stores its bottom row first, rising `y` means falling addresses, so that claim is wrong.

The fix I want is to walk in address order. I compute the band count as `(area.Height() + size - 1) / size` and go from the last band to the first. For each, I derive `top` as `area.top + band * size` and `bottom` as the smaller of `top + size` and `area.bottom`. Inside a band I run `y` from `bottom - 1` down to `top`, and I use the same order for the copy-down loop. The reads then form one rising stream that the hardware prefetcher can follow. I keep the band grid aligned to `area.top`, as it is now, rather than aligning it to the bottom, so the block edges and the partial last band do not move. Only the order of visits changes. Integer addition is order-independent, so the sums and means come out the same. Whether `pixels.Row` really maps the bottom row to the lowest address probably deserves a quick check in the bitmap code before I rely on it.

The edge cases are the partial final band, where `bottom` is clamped to `area.bottom`, and an area shorter than one block, which gives a single band. Both still work with the downward loops. I also reword the `Sums` comment so it reads in one pass. It should cover the eight or four 16-bit fields per build and the 257-pixel flush.

A test should run the effect on an area whose height is not a multiple of the block size. It should use distinct pixel values per row, in both the AVX2 and SSE2 paths, and compare the output with a straightforward reference mosaic. That pins down that the reversed order leaves the results unchanged.